Three places in the rcplan and decision-record code each keep their own private copy of the same small helper: read an object's string value by name from the object database, and give an empty string if it is missing. The copies are identical today, but nothing keeps them so, and any fix or change to how a missing object reads would have to be made three times. The object database itself should offer this lookup, so that every caller reads object text the same way. Output and behaviour must stay exactly as they are now.

Right now this file has an anonymous-namespace function, textOf(OrvObjectDb&, const char*), that calls getStrValByName with report set to 0 and returns the empty string when the lookup fails, or else the value. The decision-record code and the placeholder-state code in rcplan each have a word-for-word copy in their own anonymous namespaces. All three are used for the same kind of thing: reading LocalHostName, StatusCurrentDC, the role and status objects, VKR_PKG_DIR, and any name the user gives with an assumed pair.

The cause is plain duplication. Each file needed a one-liner, and none of them had a shared home for it. I could move the free function into a shared header, but it only wraps an OrvObjectDb method and needs nothing else, so the natural home is OrvObjectDb itself. I'll add a member textOf(const char*) const next to getStrValByName. It keeps the same body, the silent report flag 0 included, so a missing object still produces no message and still reads as "". Then every call site changes from textOf(db, x) to db.textOf(x), and the three local copies go away.

The edge cases all depend on that empty-string contract staying the same. In planStart, the assumed-pair line prints "nothing" when read is empty. forceFlagPath returns "" when VKR_PKG_DIR is empty, before it looks at path.back(), so an empty result must never turn into anything else. setPlaceholderState rejects any StatusCurrentDC other than A or B, so an empty site still has to produce its error. The argument type stays const char*, so name.c_str() and roleObject pass straight through. One thing still needs a look: the member is declared const, so getStrValByName has to be callable on a const object, or the overload that takes a const char* has to convert cleanly. The header declaration has to be added too. Callers hold a non-const OrvObjectDb&, which is fine either way.

Nothing else in this file changes. The order of lookups is untouched, and so is the moment in planStart when the host name and site are read: some reads come before applyPair, which can overwrite them, and some come after. Keeping each call where it is keeps the printed plan the same. Other cleanup going on nearby in the rule code, such as dropping an unused OrvRule constructor overload and narrowing OrvRuleFunction's interface, is separate from this work and doesn't touch these calls.

A test should pin down the member itself: a known object returns its string value, and an unknown name returns an empty string without reporting anything. Beyond that, an rcplan dry run with and without VKR_PKG_DIR set, with an assumed pair naming an object that currently reads as nothing, and with a bad StatusCurrentDC, should all produce the same output and exit code as they do today. The decision record's node and site fields should be unchanged too.